When a recovered video's file is still named on the card and a file system gives its extents, the planner ignores that and finds chunks only by spacing, frame matching and the other rules. Also, only the video track's chunks get a place, so audio and other tracks inside gaps are lost as filler. Told extents should be tried first, taken only where the samples check out, and every track's chunks should end up placed.

Today `plan_video` takes the inputs, Q, the moov box, its position and `start_lost`, and nothing else. Where a chunk sits is worked out only by the chunk rules: carried, spacing, frame match, split, chain and next piece. The scan already knows, per card file system, which named entries start at a piece position, and that is the best guess for where a chunk lies. So I am adding a last parameter, a vector of `ToldExtents` (extents in file order, one list per file system that names a file at Q). It defaults to empty so other callers keep working. The caller fills it only when the start is not lost, since an orphan's head has been overwritten and a name found at that position would not belong to it.

In the planner, a new FileSystem rule runs before Carried. It maps the chunk's file offset into an extent. When the chunk runs past the end of that extent, its rest goes at the start of the next extent, and only if that extent is long enough. The finder's `told_at` then checks the samples, so a stale directory entry cannot force a wrong place. A test should cover a chunk that straddles two extents, a chunk past the last extent, and bad told data being rejected.

Separately, `VideoPlan` gains `tracks`: every track's chunks, placed relative to the video spans, so the writer can fill a missing span with the other tracks' chunks it holds.